The test page shows line types, clipping, shapes, the palette and a radargram, but it has no text on it. So it never shows the fonts, and a label check has nothing on that page to test. Put a few labels on it in each font, in free space, with none overlapping and none leaving the page.

DrawTestPage draws its panels and ends with a full-page frame in pen 15, with window 0..1 by 0..1. There is a free corner below the palette bars. I'll give it its own viewport, from 50*aspect to 97*aspect across and 3 to 37 up, and a window of 0..47*aspect by 0..34. With that window, one user unit is about one viewport percent in both directions, so csize behaves the same as on the other panels. lorg(1) and ldir(0) anchor each label at its lower left and run it horizontally. That makes the vertical spacing easy to reason about. The title goes in romtrplx at 32, two pk lines at 21 and 17, and an eqnsmplx line at 10. Pens differ so the page is easy to read.

The function ends by selecting pk again with csize(1), so whatever draws next starts from the default font state. The label log's checks can now cover this page. A test should parse the log for the page and expect no labels that overlap and none outside the device area. The 4-unit gap between the two pk lines at csize 0.9 is the tightest spacing, so it is the one to watch.